A prover circuit's mul currently accepts a gate with no witness without complaint. When that happens, the recorded left and right input values fall out of step with the gates, so every later gate reads its neighbour's values and the prover ends up with a wrong witness. The process should stop instead, with a clear message. This should hold whether mul is called directly or through a gadget such as inverse.

Today mul panics only in one mismatch case: a witness given to a verifier circuit, checked inside the `if (witness)` branch. A prover circuit that passes std::nullopt just increments gate_count_ and pushes nothing onto al_values and ar_values. From then on those vectors are shorter than the gate count, and each later witness lands one index early. The comment even says a prover "is expected to" receive a witness for every gate, but nothing enforces it. Since both failures are the same mismatch, I fold them into one test: witness.has_value() compared with prover_data_.has_value(). When they differ, I pick the message based on which side is present.

I place this check after the overflow check but before gate_count_ is bumped, so a fatal call does not mutate the count first. The old in-branch check becomes redundant, so I remove it, and I rewrite the comment to state the rule. Tests should pin three cases: a missing witness after earlier prover gates, one on a fresh prover's first gate, and one reached through a gadget like inverse with an empty value. The existing verifier-witness death test should still match its unchanged message. Gadgets that call mul without a witness on prover circuits probably need a look.